Extraction makes more filesystem lookups than it needs for every member. The existing file's attributes are read twice, and every parent folder is asked to be created again even when the member before sat in the same folder. Large archives should extract with fewer path lookups.

Today `open_output` calls `GetFileAttributesA` on `state.output_path` itself. `extract_file` probably already has an `existing` value from deciding the member's policy, so I want the caller to pass its attributes in and drop the second lookup. The exception is `MEMBER_REPLACE`. There the user has just been asked whether to replace, and that question can take any amount of time, so I read the attributes again in that case before opening. Separately, `create_parent_directories` calls `CreateDirectoryA` for every '/' prefix of every member. Most members share their folder with the one before them.

Keeping a set of every folder made would cost more than it saves. Instead I remember only the last path's folder part in `state.folder_made` and skip a folder while the path still matches it character by character, the '/' included. That keeps "a/bb" distinct from "a/b". `run_extraction` empties it at the start of each run. A test should check that a sibling member asks for nothing, that a name which only begins like a known folder is still created, and that a directory member such as "a/b/c/" creates its new folder.